The cursor description type in the platform layer, `plat::CursorSpec`, has a name that says little about what it holds: whether the cursor is one of the desktop's standard shapes or a custom image with its pixels and hot spot. Everywhere it turns up, in the screen's cursor table, the resource loader, the X11 and Wayland backends, forms and tests, it reads as a vague "spec". Please rename it to `plat::CursorLook`, the name callers will use from now on, and carry the rename through all code that uses it. Cursor behaviour must not change.

`TScreen::Cursors` looks the id up in `FCursors` first. If the id is not registered, it builds a `plat::CursorSpec`. For `crNone` it marks the spec custom and fills `Image.Pixels` with zeros, sized from the image's default `Width * Height`, which gives a fully transparent cursor. The standard ids map to `StdCursor` values. Any other id falls to `StdCursor::Arrow`. `SetCursorImage` stores the spec under its id and calls `CursorImageChanged` on every form in `FForms`. None of this logic needs to change. The only problem is the name: the value describes what a cursor looks like, and "spec" does not say that.

I'll do a plain rename to `CursorLook`. I'd rather not keep a type alias under the old name. Two names for one type would let the vague one linger in new code. Inside this file, the local variable and the `SetCursorImage` parameter, both called `cursorSpec`, become `look`, so the body reads naturally. The `crNone` branch still returns early with its transparent custom image. Every other case still breaks out and returns the standard shape.

The rename has to reach every place that names the type. In the `TScreen` class, that is the declarations of `Cursors` and `SetCursorImage` and the `FCursors` map. Elsewhere it covers:
- `ParseCursorResource` and `LoadCursorResource` in the resource loader
- `X11CursorCache::Get`, including its fallback to a default-constructed value when the image cursor can't be made
- the Wayland platform, where `ShowCursorSpec` becomes `ShowCursorLook`
- `TForm::UpdateCursor` and the non-client path in `NativeMouseMove`
- the tests that construct the type directly

The type's definition in the platform header, and any native-window `SetCursor` declarations, probably need the same treatment. I'll also search the whole project for leftover uses of the old name.

Because behaviour stays the same, the existing tests should simply pass once they use the new name. The resource loader test should still load the ruler cursors as 32 by 32 custom images with their hot spots. The core test should still set a cross cursor from `WM_SETCURSOR`. It would also be worth pinning down the screen's table directly:
- `Cursors(crNone)` is custom, with every pixel zero.
- An unknown id gives the arrow.
- After `SetCursorImage`, `Cursors` returns the stored look for that id.